The storage benchmark discards every result it times. If reading or saving an article fails, or if `cat`, `cp` or the gray-matter script handles fewer files than expected, it still prints a time and a ratio and exits with 0. A fast failure then passes for a fast success. I want any failed call, incomplete read-back or wrong file count to be named in the output and to make the benchmark exit non-zero, so a bad number can't be mistaken for a good one. The benchmark should also find the shared corpus the same way the other benchmark does.

The benchmark times `simpan_konten` and `baca_konten` against `cat` and `cp` on a 20 MB article. It also times both calls on articles with growing tag counts, and on a folder of real articles compared with gray-matter. In the timed lambdas the results are cast to void, and the `run_quiet` status is ignored. The only check in `big_body` is an early return when the first save fails, and that return is silent. `main` always returns 0. If the library breaks, say by returning an error early or truncating the body, the numbers look better, and nothing marks the run as wrong.

I'll keep a single file-level flag and a `failed` helper. It prints "FAILED:" with a description only the first time and then sets the flag; `main` returns 1 when the flag is set. Printing only the first failure matters because these checks sit inside lambdas that `median_seconds` runs several times, and inside loops over many files. One clear line is better than a flood. I'll also add two thin wrappers: `check` for any `Result<T>`, which should cover `Status` too, though I need to confirm that `Status` is a `Result` specialisation; and `check_ran` for exit statuses. Throwing an exception or aborting would also stop the run, but the remaining sections still give useful numbers, so recording the failure and carrying on is better.

Checking `ok()` alone is not enough, because a read that succeeds but returns a short body is exactly the kind of fast wrong answer I'm worried about. For the 20 MB article I'll compare the returned body's size with `record.konten.size()`. For the tag cases I'll require that tags are present and that their count equals `counts[i]`. The checks go inside the timed lambdas, so they add a little to the measured time. A size comparison is cheap next to reading 20 MB or parsing a file, so that's acceptable. The one-time check on the first save in `big_body` stays outside the timing and still returns early, but now it reports why.

In `folder_of_articles` the read loop already skips failed records. I'll record those failures too, and check each save in the write loop by file name. One edge case: if a read fails, `records` becomes shorter than `names` and the indices shift. The write loop would then save a record under the wrong name. The run is already marked failed by then, so the write numbers are meaningless anyway. For gray-matter, the sscanf format currently skips the file count with `%*d`. I'll read it into a `size_t` with `%zu`, require three conversions instead of two, and fail if the count isn't `kFiles`. The case where node doesn't run at all still prints "gray-matter did not run" and returns without failing. That keeps the benchmark usable on machines without node.

The corpus location currently comes from `__FILE__` plus a relative path, and the page benchmark does the same thing separately. A `corpus_path()` in a shared header puts that in one place; the new header has to exist and both benchmarks must include it. That benchmark is also getting a "not measured" verdict so an empty measurement can't be reported as met, which matches what I'm doing here.

To verify, I'd break `baca_konten` on purpose, for example by truncating what it returns. The run should then print one FAILED line and exit 1. A clean run should print no FAILED line and exit 0, with the same report lines as before.